Some of the bill controller code, and its merchant-view neighbours, does not match the project's formatting style. There are one-line constructor bodies and connect calls that run past the column limit. The sources should be brought back in line with the formatter's output so that later diffs stay clean and reviewable.

The TWBillController constructor is written with an empty inline body on one line. In buildForm, the connect for m_received has its lambda on the same line and runs past the column limit. The m_paid connect next to it is shorter, so it probably already fits. The merchant controller, its cell delegate and the merchants view test have the same kind of drift: overlong initialisers, single-line case labels, and misaligned continuation parameters. This is purely a style fix. Nothing about signals, slots or which tag doCheckbox receives changes.

I will match what the formatter produces rather than hand-tune each spot. That means putting the constructor's braces on their own lines, wrapping the m_received connect so the lambda sits on a continuation line, and leaving the m_paid connect as it is. The related files should be formatted in the same pass so the style stays consistent. No behavioural test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.